Opening a local file or folder from a pane goes through a small ad-hoc runner. It starts ELF binaries, runs scripts in a terminal, and otherwise asks the desktop's default handler. When no application is associated with a file, the user just gets an error. Pane opening should use the shared launcher so behaviour matches elsewhere. For an unassociated file that isn't an archive, the user should be offered an "open with" choice instead of a dead end.

Today OpenItem in the pane calls open_in_file_browser for local folders. For files it calls run_file with the pane's host-local folder, and on failure it either enters the item as a container or shows catalogue text 313. RunItem does the same through run_file. I'm dropping run_file from the pane launch helpers and routing everything through the app launcher. To do that, I build a request via a new const helper, LaunchRequestFor. It fills in the program path, uses this pane's local folder as the working folder, and supplies the pair's local folders with the opposite pane's first, for a console program's script. A folder that isn't on a host driver contributes nothing.

For folders and RunItem, launch(request, this) either succeeds or leads to the existing error. For files I need the outcome rather than a bool, so I use try_launch. Started means done. Otherwise archives still fall through to entering. A non-container whose status is NoApplication goes to open_with with the outcome's document, and only then to the error box. A test should cover an unassociated non-archive reaching open_with, and an archive still being entered. The prompt pane test also has to destroy the module's main window, which would otherwise compete for the active pane pair.